Several behaviour source files define their own file-local copies of the sprite state numbers: state 1 for the shown look, and state 3 for the hidden or idle look. The boss files, the pickup and option files, the boss parts and the formation code each repeat these constants under slightly different names. The copies can drift apart, and a reader cannot tell that "hidden" in one file and "idle" in another are the same state. These sprite state values should be defined once, next to the other game-data values the behaviours test for, and every behaviour should refer to that single definition.

In this boss behaviour file there is an anonymous namespace that holds SpriteShown = 1 and SpriteHidden = 3. The wanderer, diving, sequencer and hatch bosses set object->state from these in Attach, Start, Hunt and PhaseChange. Other files repeat the same pattern. The shared boss file has its own SpriteShown, and the boss parts file has SpriteShown and SpriteIdle. Option, shield and carrier use SpriteShown and SpriteHidden, and the splitter compares against SpriteShown. The values are really facts about the game data, like the sprite IDs and object kinds, so the header that already gathers "what the behaviours compare against" is the natural home for them.

I'll add a gp_states namespace to that kinds header. It gets Shown and Flying as 1, and Idle and Hidden as 3. I keep several names for the same number on purpose. State 3 means different things to different behaviours, and collapsing them under one name would make the call sites harder to read. The comment on the namespace should say that 3 is a second look whose meaning each behaviour decides. I'm not adding an enum. state is a plain std::int32_t and gets compared directly, so constexpr ints avoid casts. Here I include GP_PlayKinds.h, delete the two local constants, and replace each use with gp_states::Shown or gp_states::Hidden. The other local constants in this file stay as they are: HitPuffStep, RageTime and FadeTime.

Not every 3 is a candidate. SpriteBurning, PartAnnounced and SpriteMarching are separate meanings, and some of them are not sprite states at all (PartAnnounced goes into the state block). They should stay local. In the boss parts file I'll also drop the HitStep constant if nothing there uses it. I'll rename Middle to ScreenMiddle so it can't be confused with anything in the new header. Every file that uses the new names needs the include, and I'll grep to confirm no leftover SpriteShown, SpriteHidden or SpriteIdle remains.

This should not change behaviour at all: every assignment writes the same integer as before. A useful test sets up each boss, with Attach for the wanderer and Start for the diving, sequencer and hatch bosses. It then checks that object->state is 3 or 1 as before, and that the wanderer's Hunt and the diving boss's PhaseChange switch it to 1. Compiling every behaviour translation unit also guards against a missing include.